In the articles view, a refused value is explained correctly only when it is a price or offer price that is not a number. Every other error shows the vague "Il formato di alcuni dati non è valido". Any conversion error, and anything the grid refuses, such as a text that is too long, is treated as a price problem. The merchant should be told which field refused which value, while the existing price messages stay as they are. The details panel should also stay usable in a narrow or short window, with its labels tied to their fields, like the departments view.

Today `VistaArticoli` sends every `DataSource::error` from `dataArticoli` one of two ways. If the code is not `DbErr::ConversionError`, it shows a fixed message about the format of some data. If it is a conversion error, it assumes the price or the offer price is at fault and resets whichever of `txtArticoli[4]` or `txtArticoli[6]` is not a number to "0". The grid path is cruder still: the lambda on `ModelloGriglia::rifiutato` drops the error code and the text, and calls `erroreGriglia(campo, digitato)`, which always runs the price logic. A title that is too long, or a bad weight, therefore produces either nothing useful or a price message about a price that was fine.

The cause is that the handlers ignore the field name and the error text they are given. I will add a small `campoPrezzo` test that matches "prezzo" and "offertaprezzo" case-insensitively, because I don't want to depend on the case the recordset reports. The price path then runs only for a conversion error on one of those two fields. Every other refusal goes to `testoRifiuto(dataArticoli, n, t, campo)` and is shown through `msg.warning`, so the merchant sees which field refused what. In the grid, `erroreGriglia` takes the full signal signature, which lets me connect it directly without the lambda. For a non-price refusal it warns and emits `grigliaRifiutata`, and it returns before reaching the price code.

I could keep the generic message and only narrow the conversion branch, but that still leaves the merchant guessing. Wording for a text that is too long or a bad number belongs to shared code that the departments view can also use, not to a copy in this view. The price branch stays as it is, because its messages about "0" and offer prices are behaviour merchants already know.

The layout part follows the same direction as `VistaReparti`. I will build controls through the shared helpers `casella`, `campoTesto` and `etichetta`, so every form label gets a buddy and is reachable from the keyboard. The variant rows, and the "Peso" label sitting inside the price row, get buddies too. The side-by-side block that I assemble by hand goes away. I pass the form and a side layout made of pictures, variants and flags to `dettagli`, which presumably wraps the scrolling area that puts the pictures below the fields when the panel is too narrow. Because `m_dettagli` now comes into existence only at the end, the tool buttons and image blocks are created with `this` as parent and get reparented when the layouts are installed. The unused `QGroupBox` include, the duplicated comment above the variants, and the open-coded department title lookup (replaced by `intitolaReparto`) can all go.

For edge cases, a conversion error on a non-price field must not touch the price fields. The same must hold when the grid refuses the price column for length rather than conversion. Since `txtDescrizione` sits at index 3, the `campo` lambda has to pick it out instead of `txtArticoli[3]`, which is never created. I also need to check that `grigliaRifiutata` is the right signal for the grid to restore its cell after a named refusal.

Tests should pin down that a text too long in the grid gives a warning naming the column, and leaves both price fields unchanged. A refused non-price value in the fields should name its field, with the stored value coming back. The existing cases for price and offer price, in the grid and in the fields, should still produce exactly their old messages.